The picture switch (TepBMPSwitch) is invisible to assistive technology as a switch. A screen reader sees a generic widget: it does not say whether the switch is on or off, it cannot flip it, and it is not told when the state changes. Users who rely on a screen reader therefore cannot tell or change the setting these switches control. The switch should come across the way a checkable button does, checked when it is on. It should be operable through the reader's press or toggle action, and every real change of state should be announced.

Today TepBMPSwitch is a TEffectGControl that draws an on or an off picture. The only way to flip it is a counted left press in MouseDown, which inverts m_state, repaints and fires the state event. Qt's accessibility layer has nothing specific for this class, so it falls back to a plain widget. That fallback has no checkable state and no press or toggle action. Nothing emits a state-change event either, whether the state changes through setState or through a click, so a screen reader cannot know the switch flipped.

Qt already gives a checkable QAbstractButton the CheckBox role, so readers announce "checked/not checked". I'll match that. I'll write a small QAccessibleWidget subclass with the CheckBox role. It reports checkable as always true and checked when state() is sOn. It adds the press and toggle actions, and both flip the switch. Name and description come from the widget, which its window already sets per language, so I don't override them. To connect the interface I install a factory once. I do it from the constructor with a function-local static, so it happens lazily without needing a hook in main. The factory matches on the class name from staticMetaObject and on a qobject_cast. I also thought about turning the control into a real QAbstractButton, but that would change its base class and its event handling for little gain.

The flip logic now lives in MouseDown. I'll move it into a public toggle() that keeps the same order: change state, repaint, announce, then fire the signal. MouseDown then calls toggle() after its press checks. toggle() also serves accessibility actions and keyboard shortcuts. Announcing is a QAccessibleStateChangeEvent with only checked set in the changed mask. setState has a documented quirk: it always repaints and emits even when the state is unchanged. I keep that. But I announce only when the state really differs, so a reader doesn't hear spurious changes.

A test should create a switch and ask QAccessible::queryAccessibleInterface for its interface. It should check the CheckBox role, that checkable is true, and that checked follows sOn and sOff. Calling doAction with toggleAction and with pressAction should each flip the state and emit the state signal once. Ideally the test also checks that a setState call with the same state announces nothing, while a differing one does.